Reading a settings or colour file can hang the program. If the configured path names a FIFO or a device, the open call waits before the code ever checks whether the path is a regular file. Each file reader also does this check in its own way, with its own size limits and error wording. Every input file should be refused quickly and clearly when it is missing, not a regular file or too large, with the same "missing" versus "unreadable" outcome callers already rely on.

Today readWholeFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and S_ISREG. On a FIFO, a plain read-only open can block until a writer appears, so the regular-file check comes too late to help. The function then compares st_size with kMaxFileBytes, resizes the buffer, and reads in an EINTR-aware loop. If the file shrinks during the read, it keeps what it got. The ephemeris loader, the daily place cache and the image library each open files their own way, with fopen or QFile, so the same problem and the same duplicated checks show up there too.

Rather than adding a nonblocking open here and repeating it in each reader, I'll move all of them onto the shared helper in core/regular_file.h. readWholeFile becomes a thin mapping. It calls readRegularFile with kMaxFileBytes, maps InputFileStatus::Ok to Ok and Missing to Missing, and sends every other status to Unreadable, copying why.reason into error. Callers keep their FileStatus contract. What still needs a look is whether the helper clears bytes on failure, as the old code did, and whether it still accepts a file that shrinks mid-read or now rejects it. The wording of the error text will also change, so anything that matches on it needs checking. The errno handling and the stat/fcntl includes in this file may become unused.

Tests should cover several cases: a FIFO path returns Unreadable promptly instead of blocking, a missing path and a path under a non-directory give Missing, a directory gives Unreadable, a file over kMaxFileBytes gives Unreadable, and an ordinary file returns Ok with its exact bytes.